Exporting the competition lists ("Export Wettkampflisten") reads every bout line through the v_wkliste_export view. That view joins the participants and their clubs several times over. How quickly the export runs then depends on whether PostgreSQL's statistics happen to be up to date, so it can be fast on one database and crawl on another, for example after a fresh import. The export should run at a steady, predictable speed whatever state the statistics are in. Its output must stay the same: the same columns, names, club/association text and row order as today.

Right now `wettkampflisten_lesen` builds the "Wettkampflisten" section by selecting `e.*` from v_wkliste_export, left-joined to gew_klassen for GKSORT. For each side of a bout, `kaempfer` reads the columns STNAME_, STVNAM_, VENAME_ and VEVERB_ with the suffix Blau, Weiss or Sieger. From them it writes "Name, Vorname" and "Verein/Verband". If the right-trimmed name is blank, it writes two empty strings.

The view gets those twelve columns through six joins: participant and club for blue, white and the winner. PostgreSQL chooses a plan for that query from its statistics. When they are stale, and they probably are straight after data has been loaded, it can pick a plan that is far slower. I don't want the export's speed to depend on that.

My plan is to read the participants of the competition once, with a simple query: starter left-joined to vereine on VEWKNR = STWKNR and VELOS = STLOS, filtered by STWKNR. I'll put the results in a QHash keyed by STSTNR. The bout lines then come straight from wk_liste, still joined to gew_klassen for GKSORT. `kaempfer` looks each side up in the hash by WLBLAU, WLWEIS and WLSTNR. I considered two alternatives. Running ANALYZE before the export would change database state as a side effect of a read. Rewriting the view might affect other users of it, which still needs a look. A hash lookup in the program takes the six joins out of the planner's hands, and one participant read per competition is cheap. I'll keep the wk_liste filter `w.WLWKNR = ? and w.WLLPOS between 1 and 999`. I need to confirm that this matches exactly the rows the view returned. Otherwise the export's row set changes silently.

There are several edge cases. A free slot or an undecided winner probably arrives as a NULL starter number. `toLongLong()` of a NULL gives 0, which could match a real key, so I check `isNull()` first. A number that has no entry in the hash, or an entry whose name trims to empty, also yields two empty strings, as before. A participant without a matching club row gets NULLs from the left join. `toString()` turns those into empty strings, so the "both empty gives empty" rule for Verein/Verband still holds. Trailing blanks on the name are kept in the output as today, because only the emptiness test uses `trim_rechts`. STSTNR must be unique within a competition, or the hash silently keeps one entry. I believe it is unique, but I should verify it.

Beyond the function itself, I need to include QHash and define a small struct for the four fields. I'll change `kaempfer` to take the hash and a starter number instead of the query and a column suffix. The row lambda has to capture the hash by reference. If the participant query fails, `wettkampflisten_lesen` returns `std::nullopt`, like the section read does. The lambda's column names (WLAKID, WLGEWK, WLLPOS and the rest) must all be in the new explicit select list, because `e.*` no longer supplies them.

A test should export a competition with a representative mix of bouts and compare the result with the current output. The mix should include a free slot, a bout with no winner yet, a participant without a club, and a participant whose name is only blanks. The sort order by age class, GKSORT, weight class and position must stay unchanged. Rows with WLLPOS outside 1 to 999 must not appear.